Point-by-point drawing tools each run their own step logic. The spline tool loads its prompts and then, in the test phase, forces m_step back to 0 so that every release adds a control point. It should express "first point, then repeating control points" the same declarative way the other drawing tools now do, with unchanged behaviour.

Today the spline tool's constructor only loads its step prompts. In OnPoint's kPhaseTest branch it sets the last control point, appends a new one, and resets m_step to 0. That reset undoes the base's advance, so no release ever completes the spline. The line, rectangle, freehand and continuous-line tools are moving to DeclareSteps with MToolStep entries, and the spline has the same shape as the continuous line: one plain step, then a step that repeats. So I declare {MToolStep(), MToolStep::Repeating()}. Because the repeating step is never final, the manual m_step reset can go.

I keep the OnPoint override. The spline drives its own control points, and the press branch still adds the first point only while m_step == 0. I don't move that into BuildFigure. Still to check: that the base's repeating step leaves m_step at 1, so later presses don't add a stray point; and how the construction ends, since m_minimumPoints is probably checked elsewhere. A test should pin down three things: several releases add one control point each, none of them completes the spline, and the step prompts still follow the points.